The document window class carries the whole menu bar itself: building every menu and entry, the recent-files list at the end of the File menu, and the rules that enable and check entries as a menu opens. That bloats the window and mixes unrelated concerns. The menu bar should live in its own class that the window owns. The frame, the toolbar and the rest of the program should see exactly the same menus, entries, shortcuts and behaviour as before.

Today frmMain builds its menus in buildMenus(), which lives in frmMainMenus.cpp. It keeps the menu list, the name-to-action hash, the recent entries and the recent separator as its own members. Callers reach them through menus(), menuAction(), fillRecentMenu(), updateMenuStates() and toolbarCommand(). I want to move that whole body of code into a DocumentMenus class. It will hold a reference to the window and to the frmMDI frame. The menu-building code mostly keeps its shape; calls on the window simply become m_w.CommitEdit, m_w.menuFileSave, m_w.subWindow and so on. The menus stay parented to the window, so their lifetime and the window's shortcut handling do not change.

I keep frmMain's public menu methods and turn them into thin forwards to m_menus, which is a unique_ptr made in the constructor right where buildMenus() used to be called. That way the frame and toolbar code that call menus(), menuAction() or updateMenuStates() do not need to change. Exposing the menus object directly would have meant editing every caller. toolbarCommand stays on the window, because Save and Access are window commands (menuFileSave, xMnuFormAccess) and the other toolbar keys do nothing yet. Because the new class calls window members like deleteRecordAsked, sheetDelete and showJumpDialog, I still need to check that they are reachable from it. The header comment describing the split also needs updating. A test should show that menuAction returns the same named actions with the same shortcuts, and that the Save toolbar key still saves.